The workflow settings sheet tests check more than their names promise. The tab-order test also checks the window title and runs CDDR as a second case that behaves the same as ICDR. The status test ends with a check on a button label. A separate test checks the editor list's context menu and its delete confirmation, which is generic list behaviour rather than anything specific to this sheet. Each test should check only what it is named for, so that a failure points at the right cause and the file stays small.

In WorkflowSheetTest, the tab test loops over workflow types and compares the tab texts for each one. Inside that loop it also asserts that the sheet's title is "Workflow Settings". The case table has four rows: Normal, ICDR, CDDR and Referenced. The CDDR row expects exactly the same five tabs as the ICDR row. The status test, after its loop over stored codes, opens the sheet again only to check that the third status radio button reads "Disable and Archive". DeletingEditorsWithNoneSelectedAsksNothing goes further still. It builds the context menu of the Initiator page's CElementList and checks its two action labels and that delete starts disabled. It checks that deleting with nothing selected shows no message, then selects "Audit", answers Yes to a confirmation whose text it checks word for word, and confirms that only "Ann Lee" is left in the header.

None of these checks is what its test is named for. The title and the button label are plain UI text, and they would break the tab and status tests for reasons that have nothing to do with tab order or status codes. The editor test mostly checks CElementList itself: its menu, its selection handling and its confirmation message. Those belong to that widget. The sheet adds little beyond wiring the list to the header's editors. Once these checks are gone, the QMenu and QAction includes have no remaining use in the file, so they go too.

I could keep a smaller editor test that only checks the deletion reaches doc.Header().editors. But the sheet-specific part is the round trip of the list into the header. That part is probably already covered wherever the editor list is saved on accept, and I should confirm that. I'd rather remove the test whole than keep half of one. For CDDR, dropping the row means nothing here checks CDDR's tabs any more. The test name still says "IcdrAndCddr", so I have to either rename it or accept that ICDR stands in for both replicating types. I lean toward renaming it so the name doesn't claim coverage the test no longer has.

For edge cases in what stays: the tab loop still covers a type with the Replication tab (ICDR) and two without it (Normal, Referenced), so both branches are still exercised. The status loop still checks that the stored status is kept on accept unless it is changed. The tracking-type test keeps its "Please enter a positive integer." message check, which is validation behaviour and not just a label, so it stays.

Before going ahead I should check whether the element-list behaviour, the confirmation wording and the dialog title are tested anywhere else. That decides whether this is a real loss of coverage or just removes duplicates. The sheettest::Select helper may now have fewer callers, but other tests may still use it, so it needs a look before anyone touches it. What remains should still pin down the exact tab list for each type and that status and tracking values survive accept.